The POSIX and Windows stop-request code each keep their own copy of the same bookkeeping. That covers the first stop signal, the latest one, the request count and the hook that runs before the process dies. Each also has its own copies of stop_signal, stop_exit_status, stop_request_count, stop_latest_signal and stop_before_dying. The two copies can drift, so a fix in one platform can silently miss the other. This bookkeeping should live in one place that both platforms share, and it should behave exactly as it does today.

Today the POSIX source keeps lock-free atomics for first_signal, latest_signal, request_count and dying_hook. A static_assert checks that the int and unsigned atomics are lock-free, because on_stop_signal touches them from a signal handler. The handler does a compare_exchange on first_signal to learn whether this is the first request. On a repeat with second_ends_process set, it runs the dying hook, restores SIG_DFL and re-raises. Otherwise it records the latest signal, bumps the count and writes a byte to the wake pipe. The Windows console handler repeats the same compare_exchange, hook call, latest and count logic nearly line for line. Each file also defines identical getters and stop_before_dying. That is the duplication to remove.

I plan to move the atomics and those public functions into a shared stop_notes unit. It exposes note_stop_request (true on the first request), run_dying_hook and count_stop_request, and each platform handler calls these instead of its own atomics. I am not sharing the whole handler, because the parts that differ are real. POSIX re-raises and wakes a pipe while saving errno. Windows returns FALSE, sets an event and calls each_request_hook, which stays local to the Windows file. The lock-free static_assert has to move along with the atomics, since the shared helpers are still called from a signal handler and must stay async-signal-safe. The POSIX file then no longer needs <atomic>. The Windows file still does, for each_request_hook.

Tests should pin down several behaviours. stop_signal returns the first signal even after later ones. stop_latest_signal and stop_request_count track only non-ending requests. stop_exit_status stays 0 with no signal and 128 plus the signal otherwise. The dying hook runs exactly once on a second request when second_ends_process is set.